The new retention service in the `retention` namespace has to release a repository's lock itself when its scope ends, and it needs the other repository operations. `LocalRepository` lists its lock release, writability check and manifest listing as `releaseLock`, `isWritable` and `listManifestBackupIDs`. That lower-camel spelling clashes with the rest of the class's public methods, such as `Close`, `HasChunk` and `ReadManifest`. These should be named consistently, as `ReleaseLock`, `IsWritable` and `ListManifestBackupIDs`, before outside callers start depending on them.

Right now `LocalRepository` declares `releaseLock`, `isWritable` and `listManifestBackupIDs` among its public methods. Every other public method there, such as `Close`, `Descriptor`, `HasChunk`, `ReadManifest` and `BeginBackup`, starts with a capital. The retention service I am adding has a small scope guard that calls the release directly and logs a failure. I don't want it to pick up the odd spelling. So I rename all three to `ReleaseLock`, `IsWritable` and `ListManifestBackupIDs` rather than adding aliases, which would leave two names for the same behaviour. The comment on `Close` mentions the release by name, so it needs updating too.

This is a pure rename, and the behaviour stays as it is. The destructor and `Close` still just forward to the release. The writability check still locks `lockMutex_` and tests `lockHandle_`. Every caller has to follow: the destructor, `Close`, `PruneOrphanedChunks`, `anyManifestRecordsEncryption`, `LoadOrCreateDataKey` and the open/list tests. Private helpers like `describeExistingLock` keep their lower-camel names. Existing tests, once renamed, should keep passing and cover this without any new assertions.